Importing a list of texts saved in a single-byte code page goes wrong for Central European, Baltic and Turkish lists. Any list that happens to read cleanly as Windows-1252 is read that way, so Polish "Gdańsk" saved in Windows-1250 comes in as "Gdañsk". Some Cyrillic and Western lists are also at risk when the detector names a Mac or DOS page, or a reading puts a quote inside a word. Each list, short or long, should come in using the code page it was written in. Without that, users get names that are quietly corrupted.

Today the decoder takes the detector's guess, but it overrides that guess with Windows-1252 whenever the detector names any Latin code page and the text reads cleanly as Windows-1252. The comment on isLatinCodePage states the rule: an answer among those pages "is no confident choice against Windows-1252". The existing test covers short lists only. Its Central European cases all contain letters such as "ł" or "ż", whose Windows-1252 readings ("³", "¿") stand against letters and fail readsCleanly. So the override never fired where it does harm.

The harm comes from letters whose bytes are letters in Windows-1252 too. "ń" in Windows-1250 is "ñ" in Windows-1252, "ň" is a plain letter too, and Turkish and Baltic pages share many such bytes. A Polish list without "ł" or "ą" therefore reads cleanly as Spanish, and the override throws away a correct ISO-8859-2 or Windows-1250 answer. The override still has a real job: the detector does name ISO-8859-10 for "Señor". So I keep it, but I narrow what it overrides. The Windows and ISO pages for Central European, Baltic and Turkish text become a real choice that beats a clean Windows-1252 reading. Other Latin pages, plus Mac and DOS pages, are still treated as guesses. The Mac and DOS part matters beyond Latin as well: "Январь" in Windows-1251 is named MAC-CYRILLIC, and that reading is clean too, so the decoder probably needs to prefer the script's Windows page there. How isMacOrDosCodePage plugs into the selection still needs a look while I wire it in.

Trusting the regional pages more creates a new way to misread Western text. "Don´t" in Windows-1252 could be named ISO-8859-13, where "´" becomes "“". readsCleanly allows opening and closing quotes next to letters, so I tighten it. Quotes other than the apostrophe, and Spanish "¿" and "¡", fail the check when they have a letter on both sides. That also catches Polish "ż" read as "¿" inside a word.

One case stays ambiguous by nature. When all the non-ASCII letters sit in one word, the detector has a single byte to go on, and several pages read it cleanly. "Rīga" alone is named MAC-CENTRALEUROPE, which is taken as a guess, so it comes in as "Rîga". "María" alone is named ISO-8859-13, which is now trusted, so it comes in as "Marķa". I don't want the end-to-end import test to assert this. Instead I pin it directly against TextListImportDecoder::decodeText, so the behaviour on one-word lists is recorded and any shift in it shows up. Next to those, the two-word versions ("Rīga\nLiepāja", "María\nJosé") must decode to their own text.

The test needs much broader coverage, so I rename it to cover lists in general rather than short ones. Short cases stay for each page. I add ISO-8859-15, Windows-1254, Windows-1257 and ISO-8859-2 entries, plus the failing shapes: "Gdańsk / Poznań", "Plzeň / České Budějovice", "Győr / Tűzoltóság", "Şanlıurfa", "Čakovec", "Don´t". I add long lists too: 100 lines per language, each line built from two words of that language and a number. These run across every relevant page, including ISO-8859-5, ISO-8859-7, ISO-8859-9 and ISO-8859-13, so that the detector's confident answers on long text are not overridden. The Polish and Czech word lists deliberately leave out "ł", "ą" and "ť", so that the Czech list really does read cleanly as Windows-1252 and exercises the new path.

With 100-line lists the failure message would be huge, so I cut the echoed text to its first 80 bytes. That can split a multi-byte character, but it only affects the diagnostic, so I accept it. The test also gains the include for the decoder header, since it now calls decodeText directly.